After a write is started, the first data block sometimes goes out to the device a little less than one poll period after the start. It should never be early. The device needs the rest of a full poll period to store a block and acknowledge it, so a block sent early can arrive before the device is ready. The programming time limits are also counted in watch ticks, so ticks that come early make those limits shorter than intended. The main window's timers should fire at their stated intervals and never before.

The main window creates three QTimers with intervals of 1000, 300 and 50 ms. Timer1 drives the poll, and after Start_Write the first block goes out on its next timeout. None of the timers sets a timer type, so each uses Qt's default coarse type. That type lets a timer fire up to 5 % early, which is about 50 ms for the 1000 ms poll. So the first block can leave well short of a full period, and every watch tick can run short. The limits are counts of those ticks, so they shrink too.

I could pad the interval, or check elapsed time inside Timer1Timer before sending. Both hide the real cause and would drift from the device's period. Setting Qt::PreciseTimer on all three timers in the constructor fixes the cause at the source. I also want a comment there saying why, so nobody drops it later. I am making all three precise rather than only Timer1, because the watch ticks and limits probably depend on the others too. It is worth checking that the tick counting relies on these timers.

For tests, startUp should also assert that each of Timer1, Timer2 and Timer3 has timerType() equal to Qt::PreciseTimer. A behavioural test should connect through the fake port by feeding AA0101 and running Timer1Timer, then start Timer1 and call Start_Write a few times. For each attempt it should spin the event loop until exactly one write appears, with a bail-out at 3000 ms. It then checks that at least 999 ms have passed, measured in nanoseconds so rounding down to whole milliseconds cannot pass a slightly short wait. Repeating the attempt catches phase effects. Between attempts I reset writePending and programming so each Start_Write begins clean.